Loading a report file with thousands of elements that share one stored name, or that carry names the form cannot take, is very slow. Each element searches for a free numbered name starting from 1 again. Loading such files should stay fast and still give every element a unique, usable name.

Right now the element reader calls SetStoredName with the stored name and the fallback from the class name (for example "VendamoLabel"). When the stored name is taken or not an identifier and the base made from it is taken too, UsableComponentName falls through to FindUniqueComponentName on the owner. That search starts counting from 1 every time, so N labels named "Same" cost about the square of N. I'll pass a per-load table of next numbers, TStoredNameNumbers, keyed by the case-folded base name, and let FindUniqueComponentName carry on from the last number it used. This is better than caching the owner's names here, because the finder already knows how to check for free names.

The table lives on the load and reaches the element and band readers through their contexts. The pointer can be null, which keeps the old behaviour. A regression test should load 3000 labels named "Same" and finish quickly, with every name unique.